When our own side of a benchmark comparison fails, for example because the binary is missing or the run errors, nothing records it as a row. The rows should still appear, saying why the comparison failed where its times would go, so the results table stays complete and the failure is visible.

The bench_row header prints a ROW line through print, which takes id, path, peer, the two "does" descriptions, how, aim, our times and the peer's times, and flushes stdout. The process benchmarks are moving from Google Benchmark to paired runs that call row. When our side cannot be timed, print has no times to put in the row, so the comparison probably just goes missing from the table.

I want a sibling, print_failed, with the same leading columns and the same " | " separators, so whatever parses ROW lines keeps working. Our-times column becomes "failed: " plus the reason, and the peer column becomes "-". I am not overloading print, because a failed row has no times at all. It flushes like print does, so the row survives a later crash. How the callers in process_bench.h pick this path still needs a look. A test should pin the exact column count and the "failed:" prefix.